Today the tool reports success the moment a command is sent. Filter changes show "Modified successfully", a flow-rate change says "Change successfully!!" and a baud change just relinks, all without checking that the gateway took the value. When the gateway stays silent, rejects part of a change, or is lost after a baud change, the user sees nothing or a false success. Writes are about to be confirmed by reading them back. Clear messages are needed for each failure case, such as no answer, not taken, states unknown, or link lost at both rates. Like every other text, they must be translatable from the language file.

This header holds the user-facing texts. `UiTexts` is a struct of `QString` fields. `kUiTextTable` is a `constexpr std::array` of `UiTextEntry`, currently sized 17. Each entry gives a section such as `OTHER_MSG` or `TAB_BAUD`, a key, the built-in English text and a pointer to the member it fills. The language file is read in table order, and a helper fills every member with its English value first. So a text that the UI shows has to be a member with a row here, or it cannot be translated.

The command code is moving to a query-and-confirm model. A change goes out, the query for the same subject follows as its read-back, and the reply is classed as matched, different or no answer. Each of the new non-success outcomes needs words. "No answer from the gateway." covers silence after the resend. "Not taken by the gateway: %1" names the outputs that came back different. "Output states unknown…" is for an Apply when the gateway never reported the states, so nothing was sent. A separate text is needed when the second half of a split sentence such as RMC (outputs 5 to 7) gets no answer. The flow-rate read-back gets its own text carrying the value the gateway reports. The baud change gets four texts: rate already in use (nothing sent), link back at the new rate, rate not taken (still answering at the old one), and link lost at both rates.

I could write these strings inline where they are raised. That would bypass the language file and break the pattern every other message follows, so I keep them in this table. Generic outcomes go under `OTHER_MSG` and baud ones under `TAB_BAUD`, next to `BaudRateChanged`. Values such as rates and output names use `%1`/`%2` placeholders rather than concatenation. Translators can then reorder words, and the member comments note what each placeholder holds. The array size has to rise from 17 to 26 in step with the nine new rows.

Older language files will not have the new keys. Because the English defaults are applied first, those texts should simply stay English. I should still confirm that the loader ignores missing keys rather than blanking them. A translated text that drops a placeholder would lose the rate or output list. That is a translation mistake, not something this table can prevent. The explicit array size is a trap. If it is larger than the number of initialisers, the extra rows are value-initialised with null pointers and the compiler says nothing. If it is smaller, the build fails. So the count has to match exactly.

The callers in the filter, flow-rate and baud code need to read these members and fill in the placeholders, probably with `arg`. That work belongs to those files. The existing success strings stay as they are, and the tests still expect "Modified successfully" and "Change successfully!!" once the read-back matches.

A test should check that every table row has a non-null key, default text and member pointer. It should also check that no member or section-and-key pair appears twice, and that the English defaults carry the placeholders their comments promise. A further check should load a language file without the new keys and confirm the English texts remain.